Recording GDI drawing into a metafile today takes several steps. A caller constructs a page object, draws on its device context, and must remember to call a separate finishing step. Callers should be able to hand over their drawing and get the recording back in one step.

Right now `MetafilePage` wraps a DC from `CreateEnhMetaFileA`, exposes it through `dc()`, and `Finish()` closes it, reads the records into a `Recording` and deletes the metafile. The destructor cleans up if `Finish()` was never called. It is also non-copyable. So every caller juggles an object whose state changes partway through. The class is easy to misuse: if someone forgets `Finish()`, the drawing is silently thrown away by the destructor. After `Finish()`, `dc()` quietly returns null.

I'd rather offer a single `RecordDrawing` that takes a `std::function<void(HDC)>`. It creates the metafile DC, runs the callback, closes the DC, reads the records and deletes the metafile. The header then needs `<functional>`, and the class with its destructor disappears. If the callback throws, the DC is not closed, which is probably acceptable in test helpers. Each existing caller of `MetafilePage` still needs to be rewritten as a lambda. A test should confirm that drawing done in the callback shows up in the returned `Recording`.